The trend view is not usable with a screen reader. The plot draws its scale texts: the value range with its unit, the u1 range and the ten-minute time axis. None of this reaches assistive technology. The stability label carries a fixed, untranslated accessible name, "Stability". That name hides the label's actual text, such as "stable ± …", and it does not pass on the tooltip that explains what counts as stable. Screen-reader users should hear what sighted users see: the plot's ranges, the stability reading, and the reason when the value is not yet stable.

In paintEvent, TrendPlot works out the value and u1 ranges and draws their scale texts, plus the "-10 min" and "now" labels, only as pixels. Nothing is exposed to accessibility. TrendView gives stability_ the fixed accessible name "Stability", written as a plain literal rather than through tr(). Because an accessible name overrides a label's text, a screen reader says "Stability" and never the reading. The tooltip explaining why the value is not yet stable is set only as a tooltip.

For the plot, I want one translatable sentence built from the same scaleText values that are drawn. I set it as the accessible description in paintEvent, where those values are already at hand. I set it only when it differs from the current one, so that each repaint does not fire a description change. I also build it before the early return for a tiny plot area, so it stays current even when nothing is drawn. For the label, I drop the fixed name so its text becomes its name again. In refresh I give it a description: "Stability of the main value", with the tooltip reason appended when the value is unstable. I compute the reason once and use it for both the tooltip and the description.

The trace window sets an accessible name that only repeats its title, so that probably goes as well. A test should check three things: the label's accessible name follows its text, its description includes the reason exactly when the value is unstable, and the plot's description names the unit and both ranges after it has been painted.